Reading a file from a remote device (the cat path) does not know which shell prompt ends the output, so it can waste a round trip asking for the prompt, or fail to find the end of the file. The prompt that login already ended on should be reused, so the first operation starts without asking again and file reads finish reliably.

Right now withSession logs in through logIn, then builds a DeviceSession and runs the work callback, and nothing records what prompt the device showed at the end of login. catRemoteFile calls ReadRemoteFile, which needs the terminating prompt to know where the file's lines stop. An ordinary command probably discovers the prompt on its own, but a file read does not. The login text already holds that prompt: in telnet.transcript for network connections and in serial.currentLine for serial ones, chosen by connectionIsNetwork. So after login I look for "> " and then "# " and store the match in session.shellPrompt.

Detection can miss, for example with an unusual prompt or a bare ">" with no trailing space. In that case shellPrompt stays empty, and catRemoteFile falls back to device.ReadPrompt() before reading. I deliberately put that fallback only in the file path, since commands learn the prompt themselves. The "> " check runs first, so a transcript that contains both picks "> ". That is crude, and whether it matches the real device needs a look. Tests should cover: the prompt taken from each transport, the fallback when neither pattern appears, and a cat that succeeds without an extra prompt query.